If Ctrl-C or a logoff/shutdown event arrives while the launcher is repairing its cache, the repair's temporary folder is left behind. Only the failure-exit path removes it. Console events that cut a repair short should also clean up that folder, as they already do for the unpack directory.

In repair, the repair folder is made below places.root. Its removal is registered only through set_action_before_failure_exit(remove_repair_folder). A console cleanup event goes through cleanup_unpack_directory, which stops unpacking and sweeps and removes the unpack directory, then ends the process. It knows nothing about the repair folder, so an interrupt during mark_and_sweep or unpack_planned strands it.

The shutdown code now holds an atomic side-folder hook, run after the writers stop. I register remove_repair_folder there right after setting the failure action. I clear it with nullptr before the normal remove_repair_folder call, so an event arriving at the end cannot start a second removal alongside it. Because the handler takes the hook with exchange, it runs at most once. Reusing the failure-exit action instead would tie two paths together whose timing differs.

A test should check two things. An event during repair removes the repair folder after unpacking has stopped. After a completed repair, a later event leaves the hook empty.